When the demo starts its soundtrack on a freshly opened output, the song is often not heard when the show clock says it should be. On PulseAudio the first half-second or more is unreliable: the song can start late and then skip forward. Blocks already queued on the device also push the first note later than 20 ms after the mark. Starting the music should put its first frame at the speaker exactly when the show's clock expects it, with nothing cut. It may wait a bounded time for a new device to settle, so the picture and sound agree from the very first note.

Today `StartClockAndMusic` takes `MilliSecs()` as the mark and calls `PlaySound` right away. In the mixer, `Start` stamps the request with `MilliSecs()`, and `KeepInStep` places blocks against the device's measured lead. For a new stream that placement is only a guess until `KeepInStep` has a server level to compare its first window of pulls with. A sound started in that gap is placed wrong, heard late, and then jumps when the comparison corrects it. A device that already holds blocks written earlier adds delay too, so "20 ms after the mark" is not true at the speaker. The server test hides this by dropping everything heard in the first second.

I want the main thread to be able to ask, before it starts the song, when a sound started now would be heard from its first frame. So I need the audio thread to publish two things after each block. The first is when the next block it pulls will be heard, which is `HeardMs` after filling. The second is whether this device's first window has been compared yet. I'll split the callback into `FillBlock`, which does the current work, and a thin `DeviceCallback` that stores `next_heard_ms` relaxed and then sets `known` with release. The reader acquires `known` before loading `next_heard_ms`. The `compared` flag stays a plain bool on the audio thread. It becomes true when the device does not follow real time, when `level >= 0`, or when there is no server to ask, since then the pulls are the best reference there is. `OpenDevice` clears `compared` and `known` along with the other per-device state. `follow` becomes atomic because the main thread now reads it.

The new `SoundStartMs(max_wait_ms)` waits only while waiting can help. That means the SDL path is running, the device is playing and `follow` is set. In that state it polls every 2 ms until `known` is set or the limit passes. The limit is measured with `MonotonicNs`, not `MilliSecs`, because a scripted clock may stand still and the loop would never end. On a manual device, a non-following device or a timeout, it returns now plus `kStartLatencyMs`, as before. Otherwise it returns the block after the next one: `next_heard_ms` plus one period plus 1 ms. The next block may be pulled before the start request reaches the mixer. It takes whichever of that and the plain 20 ms answer is later, comparing by wrapped difference because the millisecond clock wraps.

I considered moving the mark forward inside `PlaySound` itself, but callers that only want a sound soon should not block for up to seconds. So waiting stays explicit, and a separate `PlaySoundAt` sends the request stamped `start_ms - kStartLatencyMs` through a new default argument on `Start`.

Other code has to follow. The demo sets `start_ms` to the first-note time minus 20 ms, starts the song with `PlaySoundAt`, and then `Delay`s until the mark if the mark is still ahead. It uses a 2.5 s cap, since the header says the comparison can take 0.4 to 2 s on PulseAudio. The test player does the same. The recording wrapper has to intercept `PlaySoundAt` instead of `PlaySound` to keep clearing the start-up frames.

In the server test I drop the one-second trim. I also add a check that the first window heard holds the signal's first frames: its position, taken as the show time less 20 ms, must be less than 5 ms. That pins down that nothing is cut, while the existing mishap checks still hold.